The preview benchmark always generates 320x240 clips and always encodes them with "-c:v mpeg4". That is too small and too cheap to tell how the preview windows cost scales with bigger frames or heavier encoders. I want to choose the clip size and the output's video options from the command line, keeping today's behaviour as the default. The report should also say how much user-interface thread CPU each previewed frame takes. It should also give a paired per-round on/off ratio with its spread, so that a slow phase of a shared machine doesn't distort the comparison.

Right now the benchmark's main takes three optional arguments: rounds, seconds, and "window" or "null" for the previewers. It builds kTasks clips with TClipSpec fixed at 320x240 and MP2 audio. Run then sets every task's output to "-c:v mpeg4 -c:a mp2 -f matroska". The summary prints median wall time and median process CPU for the on and off sides, and their ratio. Each round's line already shows main-thread CPU, frame count and PaintFrame timings from TPaintTimes, but none of these are summarised at the end.

The need is to sweep the workload. Preview cost is per frame, and it probably grows with frame area. Encoder cost depends on the video options. A fixed small, cheap configuration can't show either effect. I'll add two more positional arguments, a frame size in WxH and a video-options string, following the existing argc-indexed style rather than adding a flag parser. The size is read with sscanf "%dx%d". If that doesn't yield two values, I print "frame size: WxH" and exit with 2, so a typo never silently runs the default size. The options string replaces only the video part. Run gets it as a new const std::string& parameter and appends " -c:a mp2 -f matroska", so audio and container stay as before. With no extra arguments the behaviour is the same as today: 320x240 and "-c:v mpeg4". The header comment and the startup printf must report the chosen size and options, so the output can be told apart later.

For the summary, the ratio of the two medians can be skewed when one side's median round happens to fall in a slow phase. The rounds already alternate order so that both sides share each round's conditions. So I'll also compute each round's on[i]/off[i], sort the ratios, and print their median with rough quartiles taken at size/4 and 3*size/4. That is enough for a spread indicator; I don't need interpolated quantiles. Because on and off each get one push per round, their sizes always match. With a single round every index lands on element 0, which is fine. Median is assumed to take its vector by value and sort it, as its signature suggests. Sorting paired beforehand is still needed for the quartile indexing.

I also want one number for the user-interface cost per frame. Each round where times.Frames is non-zero contributes MainCpu*1e3/Frames in milliseconds, and I print the median of those. Off rounds and null-previewer runs may report zero frames. They are excluded, and the line only prints when at least one value exists, which also avoids dividing by zero. Whether Frames is non-zero in off rounds depends on how TPaintTimes is filled. Either way the guard keeps the number tied to frames that were actually previewed.

Options that break the matroska output, such as an incompatible codec, already come back as SetOutput failing. In that case the existing error path prints LastErrMsg and exits. That seems adequate for a benchmark.

To check it: running with no extra arguments should print the old configuration and the same kind of numbers. Running with "640x480" and some other codec option should produce clips of that size, as CachedClip should key its cache on the spec. A malformed size like "640" should exit with status 2. With one round, the quartile line should print the same ratio three times.